The album-data lookup in PhotoPathGuess::read maps the library file by hand with raw mmap and munmap. It has its own MAP_FAILED check, its own size-zero guard and a manual unmap at the end. That duplicates mapping code the project keeps elsewhere, and every new exit path would need its own unmap. I want this read to use the project's shared file-mapping helper. Callers must see the same behaviour: nothing for a missing, empty or unmappable file, and nothing when the file shrinks during the scan.

Today read opens the file with RegularFile::open and calls fstat. It only calls mmap when st_size is above zero, then closes the descriptor. It scans the mapped bytes with find inside a block that holds a MappedReadGuard, drops the result if guard.fileShrank() reports a shrink, and finally calls munmap with the same size. The mapping's lifetime is managed by hand and tied to the st_size value, which is fragile. I'll hand the descriptor and size to FileMapping::map and let the object it returns own the region. The pointer and length for find then come from mapping->data() and mapping->size(), not from st_size. If fstat fails I pass nothing and return nullopt.

The explicit st_size > 0 test goes away, so I need to confirm that FileMapping::map returns null for a zero size; raw mmap rejects a zero length anyway. I also need to confirm what data() returns, probably bytes that need a reinterpret_cast to char. The guard no longer needs its own block. It is declared after the mapping, so it is destroyed first, and the shrink check still runs before the region is released. I'll keep the two comments, the one about mapping versus reading and the one about a truncated file, split across the new code. Tests should cover a missing file, an empty file, a file that contains the key, and a file truncated while it is mapped, which must yield nullopt.